Pasting or loading a very large text (several megabytes) into the editor freezes the window. There is no progress and no way to stop it. Such text should go in gradually, with the usual progress dialog and a Cancel button. The result must still be the same text, put in over the selection with the cursor after it. One undo must take all of it back, so that a huge paste can be reversed in one step.

The LongStep namespace already has Pieces, which shows a progress dialog, processes events on each done(piece) call and reports a cancel. Today a large QTextCursor::insertText runs as one call and holds the window until layout finishes. I want a helper, declared in the header next to a threshold constant, that slices the text and inserts it piece by piece through the cursor. Each piece is roughly a megabyte. It ends at the next newline after that mark, or at the end of the text if no newline follows. A line cut across two pieces would be laid out once for each, and this way it is laid out once. Between pieces I report progress on a 0–100 scale. If the user cancels, I return false and leave what went in already, so the caller can take it back.

For undo, the first piece opens an edit block and each later piece calls joinPreviousEditBlock, then endEditBlock. Each piece gets laid out as it arrives, yet the whole insert stays one undo step. The first insert replaces the selection, and the cursor ends after the text.

A test should check several points. Inserting over a selection gives exactly the expected text and cursor position. There is more than one contentsChange, and every piece after the first starts just after a paragraph separator. One undo restores the original document.